The test that feeds several malformed property lists to the bottle file-association reader is fragile. Every bad input is written over the same file in the same bottle folder, one after another. So whether each case is really read and logged afresh depends on how the reader handles a file that keeps changing quickly at one path. The closing check for "nothing logged" also counts any parse-failure message, not just ones about the bottle it tests. I want each malformed input, and the empty-bottle case, checked on its own, so the test fails only when parsing or logging really goes wrong.

Right now the fixture helper `Bottle` always writes into `Games/desktopdata/ptassoc` and points `winePrefix` at `Games`. The loop in `AFileThatIsNotAPropertyListIsLoggedAndGivesNone` calls it five times in a row. Each call overwrites `ptassoc_macosx.plist` in place and expects exactly one "Failed to parse ptassoc plist <path>: " line. If `AssociatedExtensions` or something under it reuses a result for a path whose file looks unchanged, say by modification time, a rewrite within the same tick could skip the parse and the log. I still need to look at whether that caching exists, but sharing one path across cases is the weak point either way. The tail of the test has the same problem: it removes `Games`, then `Bottle("")` creates the same folder again at the same path.

The simplest fix is to give each case its own prefix directory. I'll add an optional `prefix` parameter to `Bottle`, defaulting to "Games" so the other tests are untouched. The folder and `winePrefix` both derive from it, and `name` stays "Games". The loop numbers its bottles `bad1`, `bad2` and so on with a counter, and the empty-file case uses `empty`. That makes the `remove_all` unnecessary. I prefer this to clearing a cache or sleeping between writes, because it does not depend on how the reader is built inside.

I'll also narrow the final assertion. It currently counts every line starting with "Failed to parse ptassoc plist", so any such message captured during that scope counts against it. Scoping the count to `AssociationsPath(empty)` states what I actually mean: the bottle with an empty folder logs nothing about its own file. The prefix-less `BottleInfo{"Missing", ...}` has no path to scope to. Its result is still asserted empty, but with the narrowed count, the no-logging claim now covers only the empty bottle.

After this, the test should pin down three things. Each malformed input gives no extensions. Each logs exactly one failure line naming its own distinct path. A bottle whose association folder exists but has no plist logs no failure for that path.